When the player's clock reads a day before the first word of the day exists, "Mot du jour" does nothing useful, and on the first day "Mots des jours passés…" offers a day that has no word. In both cases the player should get a clear message giving the date of the first word of the day, and the current game must stay untouched.

Right now Mot_du_jourClick takes jour_du_joueur() and passes it straight to partie_du_jour_.demander(jour), whether or not that day has a word. A clock set before premier_jour_du_mot lands in the word-of-the-day machinery with no valid day number. Something similar probably happens in the past-days menu on the first day, because the only candidate "day before" has no word. I plan to guard on numero_du_jour(jour) returning nothing. When it does, I show message_simple with "Le premier mot du jour est celui du %1.", filled with premier_jour_du_mot formatted dd/MM/yyyy, and return before demander is called. The past-days action still needs a look to confirm it ends up showing the same message.

The test goes at the end of jours_passes. It covers both edges: the clock on premier_jour_du_mot while triggering "Mots des jours passés…", and the clock one day earlier while clicking Mot_du_jourClick. Each time it expects exactly one dialog, dismissed with OK, and checks that mot_tire() still matches the word from before. It also pins down the exact message text with the 06/11/2026 date.